When a line is too tall for any sheet, the explanation we give is now often wrong or comes too late. The cut can start a shared line under ordinary lines, not only under headings, but the "why" still counts only the headings above it and talks only of "titres". And a line that can never fit (a heading, or a row whose tall cell is not its text) is only refused after the whole cut has been tried. We want the refusal given as soon as a pass measures the row, naming the guilty column when the page reports it, so the message points at what to fix.

Today `cause_du_refus` walks back from line `i` while the lines before it are sections, and sums only those heading heights as `titres`. It tests the chunk limit against that sum plus the line's own height, and gives the sharing the room `of_chunk(morceau) - titres`. That matched a cut in which a shared line only ever followed its headings. The cut in `decouper` now also takes a line into an open chunk after other lines and closes it there, so the line goes on over the next sheets. `of_part` also now gives part 0 of chunk 0 the first sheet's own limit. So the explanation must see every line from `premiere` up to `i`, not only a run of headings, and must use the same room the sharing uses.

I sum the heights from `premiere` forward, in order, into `dessus`. I do not walk backwards. The cut sums from zero in order, and the sharing sums the same way, so the room left matches it to the last bit. A backward sum could land a hair away and flip an equality that the cut treats as fitting. For the room I use `of_part(morceau, 0) - dessus`, the first part's limit, and not `of_chunk`. Probably the two differ for a first sheet with its own limit, and what counts is the room the text's first part really gets. While summing I note whether every line above is a section. The `PlaceReduite` message can then say "titres" or "lignes" truthfully. The `Pourquoi` field is renamed to `dessus`, and `que_des_titres` and a `colonne` string are added.

The second need is an early refusal, kept separate from the chunk-level cause. After a pass measures a row in its place, I already know the case is hopeless if the row is taller than the most room any sheet offers. That room is the first sheet's limit when it has its own and is larger than the others', else `other`. A hopeless row is a heading, which never breaks. It is also hopeless when its text cells, joined, are empty or differ from `texte_lu` of the line, which means the tall cell is not the text. Or its other cells alone exceed `place_partagee`, the larger of the first part's room and `other`. Any other tall row is plain text and can still be shared, so I skip it. Slices with no id are copies of another line's row and are skipped, since their cells belong to another line. The comparison is written as `!(h > place)` so that a NaN height is skipped, not refused. The refusal goes through the existing `refus_de_feuille` with sheet 0 and the overflow `h - place`.

With a column name in hand, the `TexteIllisible` and `AutresColonnes` messages name it in « », and fall back to the old generic wording when the page gave none. `colonne` defaults to empty, so every existing `Pourquoi` keeps its old text.

The callers of the new early check, and the slice type with its `colonne`, `colonne_autre`, `autres` and `textes` fields, still need a look elsewhere to confirm they fill what I read here.

Tests should pin down several things. A shared line below a non-heading line on its first sheet gets a reason that counts that line and says "lignes", while the heading-only case still says "titres". The early check refuses an oversize heading, and refuses a row whose tall cell is not its text with the column named. It refuses a row whose other cells exceed the room. It ignores copies, and returns nothing for a tall but breakable text row or for a row that fits.